The subdivision surface tool's preview is slow whenever the cage is not being dragged. Changing the level or boundary setting, or simply opening the tool, builds the full per-point weights that only dragging needs, and building them costs more than refining the cage once. The preview should show the refined cage quickly and reuse that result while the cage and settings stay the same. Dragging a cage point should still follow the cursor smoothly. A press should not pick a point when the refined result would be too large to use.

Right now `evaluate` creates a `SubdivisionSurface` whenever `surface_` is missing or no longer `fits` the committed faces, level and boundary. It then asks it for `layer(cage)`. Building those stencil weights is the expensive step. It only pays off during a drag, where each event just sums the weights again for the moved cage. For a plain preview after a setting change, one direct `subdivisionSurface(committed, level_, boundary_)` is quicker. So I move weight construction into `press`. It runs only once a point is picked and only when the existing weights don't fit the cage and settings. Before building, I check `subdivisionTriangles(cage, level_)` against `kMaxTriangles`. If the result is over the limit, I reset `picked_` and return, so no drag starts on a surface the model would probably refuse anyway.

`evaluate` keeps using `surface_` while it fits. Otherwise it refines once and caches the result in a small `refined_` record holding the layer, faces, cage positions, level and boundary. It reuses that layer only while all of these still match. Returning the same layer object keeps `lastResult_` meaningful for detecting an applied result, and the applied branch clears `refined_` along with `surface_`. The header comment and member comments need rewording to match. Tests should pin down four things: repeated evaluations without a press return the identical layer; changing level, boundary or cage positions produces a fresh one; a press builds weights that drag evaluations use; and an over-limit press picks nothing.